Numbers too small for a double are read as infinite when they are written out in full instead of with a negative exponent. Typing "0." followed by hundreds of zeros and a 1 gives infinity, and so does the same number with a leading minus. The reverse also happens: a very long integer with a small negative exponent, which is still huge, reads as 0. An out-of-range number should become 0 when it is tiny and ±infinity when it is huge, judged by its actual size, whatever notation was used.

When `std::from_chars` reports `result_out_of_range`, `readNumber` only checks whether a minus sign appears at or after the 'e'/'E'. With no exponent, the number always counts as huge. So "0." followed by 400 zeros and a 1 becomes infinity, and a 400-digit integer with "e-5" becomes 0. The sign check only looks at the exponent text. It never looks at where the first significant digit sits relative to the decimal point.

I want to compute the power of ten of the first significant digit. I get it from the position of the first nonzero mantissa digit relative to the point (or the end of the mantissa when there is no point), then add the signed exponent. "0.001" and "1e-3" both give -3. A negative result means tiny and a positive one means huge. There is no need to parse the value again with more precision, because only the size matters. The exponent digits can be arbitrarily long, so I accumulate them with a saturating minimum against a large bound. That keeps the arithmetic from overflowing. A mantissa with no nonzero digit returns 0, though zero should never be out of range anyway. A leading minus is skipped naturally by the digit search. A negative tiny number therefore now gives 0 rather than -infinity, and the sign still decides between ±HUGE_VAL.

The tests should cover a tiny number written without an exponent, and a long tiny mantissa with a negative exponent. They should also cover a 401-digit integer as infinite, and "0.0001e400", where a small mantissa is outweighed by a big exponent. Building those strings needs the test case's text field to become `std::string`.